The BundleInstall test InstallsWhatTheFolderInstalls fails on a fresh Wine prefix but passes on Windows. The first install creates the Quick Launch folder and the uninstall leaves it in place, so the second install sees a different starting state. The two installs need to begin from the same state on both platforms so the comparison between them is fair.

The test builds a distribution, runs SetupExe with /Silent /NoMessageBoxes /ResultCode /NoRun and a 180000 ms timeout, and then probably uninstalls and installs again by another route so it can compare what each route installs. On Windows the Quick Launch folder under APPDATA (Microsoft\Internet Explorer\Quick Launch) always exists. A new Wine prefix lacks it. The first install probably creates it as a parent of a shortcut, and the uninstall removes only the product's own items, so that folder is still there for the second run. The two runs then start from different states and their results diverge.

I could teach the comparison to ignore that folder, but that hides a real difference. The simpler fix is to make the Wine prefix look like Windows by creating the folder before the first install. I read APPDATA with GetEnvironmentVariableW and assert that it succeeds, so a missing variable fails the test outright instead of silently skipping the setup. Then I build the path with EnsureTrailingBackslash and create it with tltest::MakeFolders, asserting that this works too. On Windows the folder is already there, so this step should do nothing.